When saving the draw data file KAKURITU.REC fails, the message today opens with "データが不正です。", which tells the operator the data is invalid. The real problem is that the file cannot be saved. The message should open by saying that KAKURITU.REC cannot be saved, so the operator knows what actually went wrong.

Today a failed save of the probability file opens its prompt with "データが不正です。(本数、任意、時間､本数帯確率)". That first line blames the data even when the cause is a failed file step. In the unopenable case the text goes on to a separate "抽選データ「KAKURITU.REC」を保存できません！" line, so the real message sits on the second line. I want the first line to carry the save failure itself, "抽選データ「KAKURITU.REC」を保存できません！", followed by the existing parenthesised list of what the record holds. The old "data invalid" line goes away. The lines with the cause, the folder and the "won't overwrite" note stay as they are.

This durable-file test checks that a failed step keeps the old file and explains why. It needs its startsWith expectation updated to the new first line. The same goes for the probability-file save test and the unopenable-file fault test, which should expect the combined line directly before "開けないファイルは上書きしません。". The "原因:" and "フォルダー:" checks are unchanged.